The reminder state is less robust than it should be, in two ways. First, a stored state whose "bootSessionID" holds the wrong kind of value (a number, null, an object, an array, a boolean) should just count as having no boot id. The streak, boot time and everything else should still load. Second, saving a state with a time that is infinite or NaN must not write anything. JSON would store such a time as null, and the next launch would then reject the whole state and start from empty. The earlier saved state should stay as it is, and the refusal should be logged.

The loader already reads what it can tell apart and ignores the rest, but "bootSessionID" is our own key beyond the listed ones. I need to confirm how a badly typed value there is treated today. If it counts as a broken state, one odd value would wipe a good streak and boot time. The right reading is that a non-string there is simply no id. The other fields load exactly as before, so the result should equal a state with only streak and bootedAt set.

Saving is the bigger worry. JSON has no infinity or NaN, so a Date built from such a double, or a non-finite knownBugWarned, probably comes out as null. Loading then takes that for corruption and empties the state. Repairing on load would be too late, because the good state has already been overwritten. So the save has to check every time it is about to write. When any time is not finite, it refuses the whole write, leaves the stored bytes untouched, and logs "Could not store the reminder state" under tolvenmark.reminders. Writing a partial state instead would quietly drop a field.

For tests, one test loops over several wrong-typed ids and compares each load with the expected state. Another saves a full state first, then tries infinity and NaN in cooldownUntil and the negated value in knownBugWarned. After that it checks three things. A fresh UserDefaults on the same path loads the original state. The stored data contains no "null". The log holds exactly four refusals. Negating NaN is still NaN, and negating infinity gives negative infinity, so both signs are covered.